The PDF picker lets the user choose only one document at a time. Signing a batch means choosing each file in turn. The dialog should accept several PDFs at once. One pick should keep working as before, and cancelling should still change nothing.

Right now the prompter's only file picker is get_open_file_name. It returns an optional path, and the Qt implementation wraps the single-file dialog. To pick several files, the prompter needs a call that returns a list of paths, with an empty list meaning cancel. QFileDialog::getOpenFileNames gives me exactly that, so the Qt prompter converts each QString to std::string. I am adding it as a virtual with a default body on the base UiPrompter rather than making it pure. That way other implementations, probably test fakes, keep compiling. The default falls back to the single-file call and returns zero or one path.

The caller in _select_pdf then branches. An empty list returns early. A single path goes through _use_pdf as today. Several paths go to open_documents, which dedupes them. A test should pin down the default fallback: an empty vector when the single dialog is cancelled, and one element otherwise.